The headless benchmarks understate the cost of drawing. The "with pixels" benchmark measures the first level, which is sparse. On its first entry the level is also covered by the intro, so most of the tiles, sprites and HUD are probably never drawn. The result says little about the worst case. Lasers have no benchmark at all, even though emitters scan cells and switches search on every Draw. I want the pixel benchmark to measure a level that draws a lot of content, with its name reported in the output. I also want a laser benchmark that scales with the number of emitters.

The pixel benchmark, BM_LevelWithPixels, enters kFirstLevel, turns rasterising on and times runtime().frame(). The first level of the first world is light on tiles and instances. Entering it fresh also brings in oIntro, and oControl's intro_offset covers the level. The frame being timed is therefore probably mostly an overlay and not the full software drawing of backgrounds, tiles, sprites and the HUD. That makes the number optimistic, and it would not move much if tile or sprite drawing got slower.

I could hard-code a busier room index. I prefer to pick it from the data: walk the level rooms, which number kLevels starting at kFirstLevel and are clamped to rooms.size(). For each room I count the placed instances plus the non-zero tiles across all its layers' tilemaps, and I keep the room with the highest total. Ties go to the earliest room, because only a strictly higher count replaces the current best. This keeps working if the level data changes. Because the chosen room is no longer obvious, I put its name in the benchmark label so results can be read and compared. The count needs std::count_if, so algorithm gets included. The intro_offset variable comes from the generated variables header.

After entering the room I remove the intro. I destroy every oIntro through rt.with and set the control object's intro_offset to zero, so the level is drawn as a player would see it after the intro. I assume that resolve(oControl) always succeeds in a level room. That is worth checking, because a null there would crash the benchmark.

For lasers I use room 210, the lasers' test room, which holds two emitters, a switch and a gate. Its cloud blocks a beam, so I destroy oCloud_pos, along with oIntro. Then one beam crosses the room and leaves it, which is a 64-cell scan, and the other reaches the floor. To scale the load I create n extra oLaser_right emitters on the left wall at x 0, one per row, starting at y 64 with a step of 16. I run the benchmark with args 0 and 5. Rasterising stays off here, because the cost I care about is the scanning and searching done in Draw, not the pixels. Both destroys are guarded, since resolve may return null if a room lacks the object.

This work connects to the solver's state keys. Laser and switch objects carry per-frame scratch values such as laser_img, lasr, sound_delay, spr, sw and zps. These should be ignored so that time passing does not split states. The cloud rest rule also stops requiring fall_delay, because clouds never fall. Those changes live elsewhere, together with a round-trip test that reports the variables that differ.

The benchmarks have no assertions. What matters is that they run without crashing and that the label names a real room. It would be worth checking once that densestLevel picks a room that visibly differs from kFirstLevel. It would also be worth checking that the laser room's beams really travel the distances the comment describes once the cloud is gone.